Module1 is a flat bag of fields, with the game folder, code page, lock and read-only state mixed in with editing and outcome state. That makes it hard to see what belongs to the loaded game and what must be reset when switching games. The game-related state should be grouped together so its scope is clear.

In this file, StartFolder reads m.SimsPath to pick the starting folder. SetGameFolder compares the chosen folder plus a trailing backslash against m.SimsPath. If they match, it returns. Otherwise it releases the game, stores the new path and recovers any interrupted save. Elsewhere, SimsPath, codePage, gameLock, lookOnly and showsLookOnly are all loose members of Module1. They sit next to UnsavedData and notSavedBecause. So nothing in the type says that the first group describes the current game, and that ReleaseGame and the folder switch must treat it as one unit.

I am moving those fields into a game sub-object of Module1, with the other state going into editing and outcomes groups. I am not adding accessor functions: plain nested members keep every call site a one-token rename. In this file only the member paths change. The trimming of trailing separators, the early return for the same folder and the release-then-recover order stay the same. Every other reader still needs the rename: the neighbourhood listing, the game shelf, the lock code, the user file path, the test fixture and the benchmark. The existing tests should pass with only the fixture's rename, because behaviour does not change, and the build itself will catch any missed reference.